In the shared text-table output, every column is padded to one fixed cell width, so a program cannot give a column a wider or narrower cell. A table also has no way to print a short line under the title saying what its columns hold, with program-specific words filled in. We want each column to be able to carry its own text width and an optional legend fragment. Existing programs such as erlangb-overflow should print exactly as they do now until they choose to use either.

Today the shared table code aligns every text cell with the constant cell_width inside append_cells, and Column holds only the CSV name, the heading, the format and the two feature masks. So the width is a property of the whole output, not of a column. Nothing in Column says what a column means either, so there is nothing to build an explanatory line from. I am adding a per-column width that append_cells uses via layout.columns[k].width, and a nullable legend string. The legend can hold {name} placeholders that a program fills from a list of name/text pairs. I could have kept a global width and added an override table on the side, but keeping both new fields on Column puts everything about a column in one initializer.

The cost is that every Column aggregate in every program has to be rewritten. The fields are positional: width goes after heading, and legend comes last. In this file the erlangb-overflow columns array gets cell_width and nullptr on each entry, which keeps today's alignment and gives no legend. route_columns in another program gets the same treatment. Any other Column tables in the project still need a look, because a missed one either fails to compile or, if only trailing fields are left out, silently gets width 0 and a null legend.

The legend builder should skip columns that are not shown or have a null legend. It should replace every occurrence of each {name}, advancing past the inserted text so a replacement containing its own placeholder does not loop. It should return an empty string when nothing contributes. Tests should pin down that text output is byte-identical for these programs, that CSV is unaffected, and that the legend is empty here.